When a style name contains a double quote, the STYLEREF field written into the document drops that quote, so the field names a different style than the one meant. Names with quotes or backslashes should reach the field intact, so Word resolves the reference correctly.

Right now WstawOdwolanieDoStyluXml trims the style name and then strips every double quote before wrapping it in quotes inside the STYLEREF instruction. The old assumption was that a quote can't be written inside the quoted field argument. A name like My "Heading" style therefore becomes a different name, and the reference either points at nothing or at the wrong style. Backslashes are passed through as they are. Word treats a backslash inside a field argument as an escape, so those can be misread too. Word accepts a backslash-escaped quote inside the quoted argument, so I escape backslashes first and then quotes. That order matters. If I did quotes first, the backslash I just added would get doubled on the second pass.

The escaping has to happen on the plain string before XmlTekst. XML escaping then turns the quote into an entity without touching the backslashes. A test should build names containing a quote, a backslash, and both, and check that the instruction text in the XML carries each one escaped exactly once. It should also check that a plain name comes out unchanged.